Error messages from the picture writer paste the raw output path and file extension straight into the text. A very long or odd path or extension yields an unwieldy or garbled message. These messages should show such text in the same bounded, readable form the rest of the host now uses.

Today `fail` builds its PictureFileError by concatenating the raw `path` with ": cannot write the picture: " and the reason. `pictureFormatOf` also embeds the raw `extension` in quotes when it doesn't recognise it. Both come straight from the user. A path of any length or with control characters goes into the message unchanged, and so does an extension, which is derived from that path. The other readers and writers in the host are moving to `shownText` from message_text.h, with `kShownPathBytes` for file names. I want this file to match them rather than cook up its own truncation.

The path gets the path-sized limit. The extension gets plain `shownText` with its default bound, the same as names and hex text elsewhere. I leave the reason strings alone: `systemError` returns strerror text, which the host doesn't take from the user. A test should give an overlong path and an extension with odd bytes, and check that the message is bounded and readable while still naming the failure.